The envelope pass of the trellis engine, which computes the per-pixel lower and upper bounds over the cone neighbourhood for every channel, runs as a plain one-pixel-at-a-time loop. It is one of the heavier per-row stages, and on x86 machines with AVX2 it leaves most of the vector width unused. Please make this pass faster on CPUs that support AVX2, with output that is bit-for-bit identical to today's for every channel count and image width. Builds for other architectures, and CPUs without AVX2, must keep working unchanged.

Today `EnvelopeRow<C>` fetches the five interpolated rows around `mapRow`, and for each column it takes every channel's byte, puts it in Q14 with `kQ14Shift`, and walks `m_coneCells`. For each cell it adds the weighted difference to the centre's Q14 value, keeps the smallest and largest result, shifts back down and packs the bytes into `m_minEnv` and `m_maxEnv`. This is all 32-bit integer work with the same steps for every column, which makes it a natural fit for eight-lane AVX2 that processes neighbouring pixels together.

I plan to add a templated member, compiled with `target("avx2")` so the rest of the build keeps its baseline flags. Inside `EnvelopeRow` I call it first when `m_wideVectors` is set. It handles as many whole groups of eight columns as it can and returns the first column it did not touch, and the existing scalar loop carries on from there. That keeps one scalar code path as the reference and the remainder handler, instead of writing a separate masked tail. The method works channel by channel inside each eight-column block. It extracts the byte with a shift and a mask of 255, does the same Q14 multiply-add with `_mm256_mullo_epi32`, then min and max, an arithmetic shift down, and ORs the result into place. Per lane this mirrors the scalar arithmetic, so the results should match exactly. The loads also need no alignment.

The bounds need care. The vector loop clamps its range to [max(begin, 2), min(end, m_width - 2)). Each cell's dx and dy index into the five rows as `dy + 2`, so they are probably limited to ±2, and the widest load then ends inside the row. I still need to confirm that in whatever code builds `m_coneCells`. I also need to check how the scalar loop treats columns below 2 and at the right edge, so that handing it back `x` never skips or repeats a column when `begin` is small or when no full block fits. The packing by OR assumes each channel's shifted result stays within 0..255. That holds if the cone weights keep `t` between the centre and neighbour values, and I should confirm it.

Elsewhere, the class declaration needs the new member declared, guarded to x86 targets. The guard `TRELLIS_HAS_AVX2_PATH` and the intrinsics include come from a small header. `m_wideVectors` presumably has to be set from a runtime CPU feature check, and where that happens still needs a look.

A test should run the envelope pass with the wide path on and off and require identical `m_minEnv` and `m_maxEnv` output for each supported C. It should use widths that are not multiples of eight, very narrow widths with no full block, and `begin`/`end` ranges that start below column 2 or end near `m_width`. It should also use pixel data with extreme byte values, so that a channel leaking into its neighbour or a sign problem would show.